Several register windows (maintenance, suppliers, creditor) each build their bound text edits with the same copied steps: name, letter case and optional fixed width. That copying lets the forms drift apart. One shared way to build such an edit should keep them consistent.

In TfrmManutencao1 the local edit lambda creates a widgets::DBEdit on the given page bound to src and the field. It sets the object name to the field, applies the CharCase, and fixes the width only when width is non-zero. TfrmFornecedores and TfrmCredor carry the same body; the creditor one always uses TabSheet1. I am moving this into the widgets code as one free function next to DBEdit, taking the source, page, field, case and a width defaulting to 0. I keep each lambda as a thin wrapper rather than rewriting every call site, so the many edit("FIELD", ...) calls stay as they are.

The width guard stays as it is, so 0 still means the width is left free. The header comment promises the edit is named after its column. The helper itself does not call setObjectName, so I still need to check whether the DBEdit constructor sets the name from the field. If it does not, the helper must set it, because code that looks edits up by name depends on that. A test should build an edit through the helper and check its objectName, its case, and its fixed width both with and without a width.